Streaming a large file through a simple template is slower than it needs to be in three cases. With progress views on, lines go one at a time even when the input is plain UTF-8 or raw bytes. With a "crlf" ending they also go one at a time. And a big file never uses more than one thread. Separately, in parallel table runs, a row that finds the destination full ends the run even though it might fit once later rows give back the space their outputs hold. I want faster streaming with byte-identical output and an unchanged progress display, and fewer false "disk full" stops.

Today `WriteStreamed` takes the block path only when `BlocksFit` allows it, and that check refuses whenever `p_.Hooks.Views` is set or the writer encodes. The views count lines one by one, so any run with a progress display writes line by line even for a trivial template. The check does not look at the plan's "crlf" ending. `PutBlock` writes the block as it lies (or case-changed) and never appends an end to a last line that has none. Inside `PutBlock`, the tag-or-cut branch splits lines with a hand-rolled LF/CRLF loop and a local `HoldsCutMarker`, which duplicates what the reader's splitter knows.

For views, I would rather keep the block path and cut each block where the one-by-one loop would have fed the gauge. `feed_.LinesUntilFeed()` says how many lines may pass, and a small `LinesPrefix` helper uses `files::ForEachLine` to find the byte prefix holding that many lines. I track the consumed bytes myself, from `BytesConsumed` minus the block size plus each part written, and call `feed_at` with that value. The detail line must match too. `PutBlock` records what it wrote in `block_written_`, and I take the last line with its end by searching back from before the final newline. This is only valid where the text's bytes are the file's bytes, so views are allowed with UTF-8 or Bytes encodings and nothing else. The case-change code moves to `AppendChangedBlock` so other callers can use it.

For "crlf", appending CR LF after each line is a no-op only when the file's rule is already CRLF. So the first lines still go singly until the rule is known. I then take blocks only if `BlockCrlf` is off or the rule is `Crlf`, and otherwise fall back to the line loop below. The one real edge is a last line without an end: `PutBlock` adds "\r\n" there when `LastEnd()` is `None`.

For big files, `SplitFits` requires more than one split thread, a size at or above `SplitBytes`, no views, no encoding, and a direct expander. `WriteSplit` hands copied chunks to a `ChunkPool` and keeps at most twice the thread count plus two chunks out. It writes results in order. Once a chunk comes back `Tainted` (or the pool is not `Ready`), every later chunk goes through `Put` on the run's own context, so tag state stays sequential. A chunk's `BoundReason` ends the run, as the serial path would.

For parallel rows, `RowTurns` gets a quiesced state and a lane count. When the turn's holder finds the disk full while later lanes hold outputs, `Report` holds the stop back instead of reporting it (`TakeHeldStop`). `Quiesce` then wakes every lane: `Enter` returns `Yield` to everyone but the turn holder, and `RowWorker::Cancelled` turns true so half-written rows stop at once. Each lane calls `LaneLeft`, and the holder's `WaitAlone` returns when at most one is active. The constructor now takes the lane count, so the callers need updating.

Tests should pin down several things. Block output with views must match the line-by-line output byte for byte, with the same gauge values and detail. A "crlf" plan on an LF file must fall back, and a CRLF file whose last line lacks an end must get the end added. Split output must equal serial output, including when a middle chunk is tainted. A parallel run that fills the destination must let the holder retry alone rather than stop at once.